The game benchmark still builds against the game screen's old class and the old names on the shared application state. The project now uses clearer, consistently cased names: the falling-words game screen is a plain screen class with a readable method for dropping a word, and the application state fields are lower camel case. Until the benchmark follows those names it no longer compiles, so nobody can measure the game's processor use. The benchmark should build and measure exactly as before, driving the game the same way, only through the current names.

The benchmark creates the game screen, presents it on a full-screen stage, and either plays it live or first catches words one by one until the last speed stage. Its helpers (type, fillSlots, catchLowWords, reachLastStage) all take the game as FrmArabicGame, and measure constructs one. fillSlots forces drops by calling the timer handler TmrPutWord_Timer directly, up to 16 ticks or until showing() counts Game::SlotCount words. main sets appState().GameLevelKey to "levels6" before opening the stage. The struct's fields are now lower camel case, so GameLevelKey becomes gameLevelKey. The screen is renamed to GameScreen, and its word-drop entry point is dropWord.

I keep the change to name swaps: the include of frmarabicgame.h gives way to gamescreen.h, every helper signature and the construction in measure use GameScreen, fillSlots calls dropWord, and main sets gameLevelKey. I considered refactoring the helpers to go through a stage request rather than constructing the screen directly, but that would change what is measured. The constructor still takes the stage and the run, and game() still gives the model, so the rest of the logic stays the same. The input is still found by the object name "TxtInput", and I should check that the renamed screen still names its text box that way. Otherwise type() finds no widget and the benchmark types into nothing.

There are things to verify beyond compiling. dropWord needs to be reachable from outside the class, as the old handler was. It should also do the same thing as one timer tick, so that fillSlots still fills the slots within its bound. A quick run should confirm the benchmark reaches the last stage and prints its platform and timing lines. If it stalled in reachLastStage's loop, that would point to dropWord behaving differently from the old handler.